EQ files saved today do not record, in any form a later LOAD can read back, which sample rate their biquad words were designed for. Loading a file saved at one rate onto a device running at another silently shifts every filter. SAVE EQ should name the rate in a comment that can be read back, so that LOAD can warn about a mismatch.

Today EqFileText writes the caller's comments as "/" lines, and EQSaveButtonClick already passes one, "Saved from … at N Hz; loads into any channel." That line is prose, though, and nothing parses it. I want a fixed-form comment, "Sample rate: 48000 Hz", produced by one function and read by another beside it. That keeps the writer and the parser in the same place and lets the existing comment stay as friendly text. The reader walks the file line by line. It takes only lines starting with "/", skips spaces after the slash, expects the prefix, parses an integer with from_chars, and insists on " Hz" right after it. It returns nothing otherwise.

The tests should pin down these edge cases. A "!" line is not a comment. A value with no " Hz" is rejected. So is a non-number, a negative or zero rate, and empty text. A CRLF line still parses, because "\r" comes after " Hz". No space after "/" is fine, and so is a final line with no newline. The round trip of the writer's output should also be checked. The tools panel then adds this comment on save and checks it after LOAD.